Some Windows clients start the stdio stream they send to the MCP server with a UTF-8 byte-order mark. Today that first request is rejected as a parse error. The server should skip a byte-order mark at the very start of input only. A mark anywhere later should still be rejected.

Right now the UTF-8 header has kReplacementChar and a decoder, but nothing about the byte-order mark. parse_json and parse_strict_json each compare the first three bytes against a hard-coded "\xEF\xBB\xBF" literal and refuse the text. That is correct for JSON, because a BOM is not white space, but the stdio reader has no way to drop one at the start of the stream. I want one named constant and a helper, without_byte_order_mark, that returns the view without a leading mark and otherwise returns it unchanged. The reader can then strip it once. The parse-time check can use the same helper by comparing sizes, so the literal is not duplicated. The new parseable_json_text does this, and it also adds the NUL-byte check.

The edge cases are that only the very first line is stripped, and that a BOM on a later line still gets a parse error. A BOM alone on the first line leaves a blank line, which the reader should skip. A BOM split across reads also has to work, so the test should run with one-byte pieces as well as large pieces.